After a member is archived, the backup checks whether it changed while being archived. Today that check misses a change that keeps the file's size and restores its modification time, so the archive can hold bytes that differ from the recorded digest. When digests are on, the check also reads every member a third time, which is slow on large backups. I want such a change always caught and retried later with the usual "has been modified while being backed up" message, and I want no extra read of each member's contents after archiving.

Right now `examine` lstat's each member and records only its modification seconds and nanoseconds in `MemberState`. When digests are on, it also computes a digest from the size the lstat reported. After the archiver runs, `checkMembersHeldStill` lstat's each member again and compares the modification time. If that still matches and `digests_` is set, it computes the digest a second time and compares it with the first one. This runs inside its own `kPhaseComputeArchiveDigest` progress phase, and it stops at the first mismatch with `HelperResultRetry`.

That leaves two problems. Without digests, the only evidence is the modification time, and any program can set that back, for example with `touch -r` after rewriting the file. So a member can be rewritten with bytes of the same length under its old time, and nothing notices. With digests, the change is caught, but only by reading every member's contents again after the archiver already read them. That is a third full read of data that is usually unchanged.

The kernel already keeps a value that moves on every write and every metadata change and that no program can set back: the status-change time, `st_ctim`. I'll record it in `MemberState` together with `st_size`, through a small `recordStatus` helper that `examine` calls instead of setting the two time fields by hand. I'll also add an `isUnchangedIn` predicate that compares the modification time (with the same uint32 casts as before), the full ctime seconds and nanoseconds, and the size. If a member's status is unchanged between the examination and the end of archiving, the archiver read the same bytes that were digested. The re-digest, its progress phase and its counter can then go. The loop gets simpler too: it returns `HelperResultAbort` on cancellation, returns `HelperResultRetry` on the first changed or vanished member, and returns `HelperResultContinue` otherwise. I'm keeping the modification time and size in the comparison. They cost nothing, and the time is what the uploaded state carries anyway.

Edge cases. A change that is later undone still moves ctime, so it is caught. A pure metadata change, such as chmod, an extended attribute, or a new hard link, also moves ctime and now forces a retry even though the bytes are the same. I accept that, because the archive stores metadata too. A member that disappears still makes lstat fail and counts as changed. Symlinks are handled through lstat as before.

Dropping the phase means `kPhaseComputeArchiveDigest` is no longer reported from here. Whatever listens for that phase, or counts on its progress updates, probably needs a look to make sure it doesn't wait for it. The logged message text stays the same, so anything that matches on it keeps working.

For the test, I'll let `TouchingArchiver` take the shell command it runs before the real archiver, keeping the old time change as the default. I'll add a command that writes other bytes of the same length and then restores the member's previous time with `touch -r`. The test should pin down that a backup with that archiver for two runs succeeds and reports "has been modified while being backed up" exactly twice. After that, the existing time-changing scenario should still retry until the member holds still.